The clock face drawer should not depend on POSIX-only memory mapping for its temporary layer images. Plain images are wanted, so the code builds wherever Qt builds and has no hand-managed memory. The window and the drawer also each keep their own copy of the last frame drawn, and the two can drift apart. The drawer should be the one place that knows what the face currently shows, and it should report no change when asked to draw a frame that is already shown. The window should still report the zone time on screen.

Today the drawer builds the disc and overlay layers in a small wrapper that maps anonymous pages with mmap. It wraps them in a QImage and unmaps them in its destructor. If the mapping fails, it falls back to a heap QImage filled with transparent. The aim was to give the memory straight back to the system once the layer is turned into PixelRuns. The cost is an include of sys/mman.h, manual lifetime code and an uncopyable class, all for a buffer that lives only within one function. A plain QImage of the same format, filled transparent, frees its memory when it goes out of scope. For images this large the allocator probably returns that memory to the system directly anyway, so I am dropping the wrapper entirely rather than putting it behind a platform check.

The second issue is duplicated state. ClockWindow::redrawAt keeps m_lastFrame and m_frameValid and skips drawing when the new frame equals the last one. Meanwhile FaceDrawer::draw already keeps m_shown and m_shownValid to work out which second rects changed. rebuild has to remember to clear m_frameValid alongside m_drawer.reset(), and shownZoneTime reads the window's copy. I am moving the equality check into draw. Once any layer rebuild has run, draw returns an empty region if m_shownValid is set and the frame equals m_shown. The header gains an accessor for the frame shown, and the window reads the zone time from it. The window's two fields and the reset in rebuild go away, and redrawAt returns false when the region it gets back is empty.

The order inside draw matters. The check has to come after the block that rebuilds invalid layers, because that block clears m_shownValid. A rebuilt layout, or a reset, then still draws the same frame in full rather than being skipped. Before the first frame, m_shownValid is false, so the first call always draws. One thing I need to look at is whether draw can return an empty region for a frame that did change. Say secondChangeRects yields nothing, or every rect clips away against the device rect. redrawAt would then report false where it used to report true. Probably that is harmless, since nothing on screen changed, but the callers of redrawAt still need a look. It also matters what the accessor returns before any draw and after reset, as the header describes it as an empty frame before the first one. Whether reset clears m_shown still needs checking against what shownZoneTime callers expect.

While I am in this code, I also want to tidy the logical-to-device conversions. The same scaling of a rect's top-left and size by the ratio is written out by hand in windowShape's lambda, in compose for the time band test, and in draw. The reverse division appears twice. Two small helpers in the anonymous namespace, one each way, replace these without changing the arithmetic. Callers that need whole pixels still call toAlignedRect themselves.

Beyond the window's fields and its header, nothing else should need to change. Anything else that read the window's last frame would have to be found, though the only accessor was shownZoneTime.

A test should pin down several things. Drawing the same frame twice returns an empty region the second time. After reset or a layer rebuild, the same frame draws again and returns a non-empty region. The zone time reported matches the last frame drawn. The face pixels in the disc and overlay should come out unchanged now that the layers are built in ordinary images.